When a file is replaced, a signal can arrive just after the temporary file is created but before it is recorded for cleanup. In that case the temporary file is left on disk. Interrupting a replace at any moment should leave no stray temporary file behind.

Right now `ReplacingFile::begin` creates the temporary name with `openat` using `O_CREAT | O_EXCL`. Only after that succeeds does it call `rememberLiveFile`. Between the two calls the file exists but is on no list, so a signal handler that removes the live files cannot see it. The fix is to register the name before the `openat` call. If creation then fails, the entry has to be dropped with `forgetLiveFile(live)` on both paths: the `EEXIST` path that moves on to the next attempt, and the error path that breaks out. Otherwise a later cleanup would delete a file that some other process owns under that name.

`forgetLiveFile` may change `errno`, so I read `errno` into a local first and base both the `EEXIST` test and the stored error on that copy. The ordering leaves a small window where a signal arrives after registration but before creation. Cleanup then tries to remove a name that doesn't exist yet, which should be harmless, but I still need to check that the removal tolerates `ENOENT` in a handler. There is also a narrow case where the name is registered, someone else creates the file, and the signal comes before our `EEXIST` arrives. In that case our cleanup could remove their file. `O_EXCL` limits how often this happens, but it does not rule it out.

A test should place a file at the first temporary name so the first attempt fails with `EEXIST`, then confirm that the live list holds no leftover entry for that name. It should also cover a hard failure and check that the reported error is the one `openat` gave.